The mobile editor and the room editor each carry their own small helper header for converting between a field's stored text and what a Qt widget displays. The mobile side calls its helpers shownText and typedText. The room side has its own FieldText header. Two copies of the same idea drift apart and confuse anyone moving between editors. There should be one shared helper that both editors use.

Right now SpawnSettingsDialog, MobilePanel and CopyMobDialog include gui/editors/mobiles/MobileText.h. They convert with shownText when filling widgets and with typedText when reading them back into forms such as the spawn's vnum, room and message. The room editors, including DoorsGroup, include gui/editors/rooms/FieldText.h for what is probably the same conversion. I'm moving the room header to gui/app/FieldText.h, since it isn't room-specific, and pointing every editor at it. The mobile files then switch to its fieldText and modelText names. I'm keeping the room header rather than the mobile one because its names say which direction each call goes, and it already has as many users.

In SpawnSettingsDialog this is only the include and six call-site renames. The logic of showSpawn and accept stays the same, including storeSpawn and the empty-condition case. The project build files need the new header path and no longer need MobileText.h. I still have to compare the two helpers' behaviour on empty text and on how line endings or trailing whitespace are handled before I delete MobileText.h. A test should check that a blank field round-trips to the same model value as before, and that a multi-line message survives a show-then-accept cycle unchanged.